Two benchmark sources, one for SH and one for P-SV layered responses, each carry their own copy of the graded layer model and the 256-point frequency sweep up to 50 Hz. When one copy is tuned, the other silently drifts, and the two benchmarks stop measuring comparable models. I want both benchmarks to build their base model and their sweep from one shared definition. Each should keep only the settings that are truly its own.

Right now this SH benchmark defines SWEEP as 256 and F_MAX as 50, plus a sweep() that spaces frequencies at i·F_MAX/SWEEP. Its graded_model(nlayer) fills THICK, RHO and VSC per layer, with VSC using the 150 + 12x + 40·(k mod 3) pattern. It sets IQF to 1 before the loop, and after it sets the half-space RHO to 2.5 and VSC to 2000. The P-SV benchmark repeats all of this line for line, except that it scales VS by 0.3 for its soft case, sets its own QS, and adds VPC and QP. I am moving the shared part into a bench_models.hpp helper: SWEEP, sweep() and graded_base(nlayer, vs_scale). The P-SV file passes 0.3 or 1.0 for the scale. This file uses the default, which should probably be 1.0 so that its velocities do not change.

QS stays local here because the two files disagree on it. This one uses 5 + 2k, and P-SV uses 5 or 10 + 2x. VPC and QP belong only to P-SV. Moving them into the shared base would push P-wave fields into the SH model, so I keep them out. I also need to check that the build finds the new header and that nothing else relies on F_MAX. A test should confirm that graded_model still produces the same THICK, RHO, VSC, QS, half-space values and sweep frequencies as before. Then the benchmark numbers stay comparable.